The mortgage calculator window shows only headline figures for each scheme: the equal-instalment monthly payment and its interest, and the equal-principal first payment and its interest. Someone weighing a loan cannot see the month-by-month plan behind those numbers. They want a way, from the mortgage window, to open a repayment detail (还款明细) for the loan they just computed. It should be offered only once a computation has produced a plan. Opening it again should replace the detail window already open, not pile up windows. If the detail cannot be opened, the user should get a clear warning instead of nothing happening.

Today the House window computes a loan in on_compute. It fills the four result labels from the repayment results and keeps nothing of the input afterwards. The only button is Cmd_OK, and the tab order runs from it through the term list, base rate, float direction, float box, amount and tips box. No other window can be opened from here. A schedule view therefore has nothing to work with unless I keep the last computed input.

I will keep the RepaymentInput in a member on each compute, then add a "还款明细" button next to Cmd_OK. It sits at 3420 twips, to the left, the same size and height as Cmd_OK, and goes into the tab order right after it. The button starts disabled. I enable it only when m::loan_terms(input) holds LoanTerms, because an input that fails validation, such as a negative amount, has no plan to show. That check differs from simply "compute succeeded", so I tie enablement to the same terms parsing the schedule will use.

The schedule window lives in a separately loaded module. I will not construct it directly. I will call it through a ScheduleOpener function, mirroring how present_message_ already works with set_message_presenter. The default is open_schedule_window from the schedule module header, and a null opener falls back to that default. Tests can inject their own opener and check that pressing the button passes last_loan_. The separate test "scheduleModuleIsLoadedOnlyWhenPressed" suggests the module should be loaded lazily. That is a property of open_schedule_window rather than of House, so it still needs a look there.

I hold the open window in a QPointer<QWidget>. If Qt deletes it, the pointer goes null rather than dangling. In on_schedule I close any existing window first and then ask for a new one. The opener may return null when the module cannot be loaded. In that case I report "无法打开还款明细：找不到它的程序模块。" through present_message_ with the 提醒 title and a warning icon, and return. Otherwise I show, raise and activate the new window. The opener is documented to hand back a window that is parented to `this` and not yet shown.

Elsewhere, the header needs the new members, the QPointer and repayment.h includes, the opener type and setter, and an updated control-name comment listing Cmd_Schedule. Two cases need thought. A compute that fails after a successful one will, as written, overwrite last_loan_ and disable the button. Whether that path reaches the assignment depends on where on_compute returns early, so I should check it. An input that computes but has no terms also leaves the button disabled.

Tests should pin down several things. The button is disabled before any compute and enabled after a valid one. Pressing it calls the injected opener with exactly the last computed input. A second press closes the first window. A null opener result shows the warning. Tab order now visits Cmd_Schedule second, so the existing tab-order data needs updating. The schedule window gets its own tests for tables, prepayment and CSV export.